The game opens a window and draws the GUI, but nothing in 3D reaches the screen. The frame pipeline only clears the window to a flat colour, then moves on. No renderer or camera is set up. The ten named render targets, the twelve background images, the backdrop and the post-processing are all missing. A scene has to be drawn behind the GUI, ideally through the full render-target chain, before any of the other rendering work can be built on top of it.

Right now the game class has the numbered steps for renderer, camera, render targets and background textures in Init, but apart from the camera presets and zoom values those steps are empty comments. Render clears the window and enables depth and blending, then falls straight through to the GUI. The header only has the camera presets and zoom values, with no object behind them. So I am giving the game class an owned Renderer and Camera as pointers, which I forward-declare in the header to keep includes light. I also need integer indices for the ten render targets, starting at -1 so that nothing counts as created yet, plus an array of twelve GL texture names ordered like kBackgroundTextureNames. An m_perspective flag lets the renderer point at it, and it defaults to orthographic.

The front end has to decide whether its 3D scene is visible, and that choice belongs to the GUI's panel fades. Those fades do not exist yet, so I hold the decision in a std::function that the GUI can set later. IsFrontEndSceneShown returns false while the function is empty. That is better than guessing now, and it keeps the GUI out of this class. Render should use the deferred chain only when shaders loaded and every target is complete. Otherwise it draws straight to the window, so a missing GLEW or a failed FBO still shows something. Resize needs to recreate the targets, which is why CreateRenderTargets takes a recreate flag. Shutdown must delete the camera and release the renderer while the GL context is still alive. Tests should cover three things: an empty callback counts as hidden, an unknown background name returns 0, and incomplete targets skip post-processing.